Extracting a distilled (method 11) member from a PAK archive takes memory in proportion to the member's size. A tiny archive can describe a member of many megabytes, and the bridge then holds all of the packed data and all of the decoded output in memory before it writes a single byte. Such members should decode as they are read and go straight to the output file, so that peak memory stays small and flat whatever the member's size. A member of about 64 MiB should still come out whole, with the right length.

Today the method 11 branch of pakExtract refuses a packed size above 1ull << 32. Otherwise it reads the whole packed member into a string with f.readAt and hands it to distillDecode, which fills a second string, plain, with the full output. Only then does writeAll put plain into outFd. Peak memory is therefore at least the decoded size plus the packed size. Because the format allows long back-references, a few kilobytes of packed data can ask for tens of megabytes of output.

The cause is the buffer-in, buffer-out shape of distillDecode. Raising or tightening the size check would not help, because the packed size is not what grows. Capping the decoded size would only reject good archives. I want the decoder to pull its input and push its output through callbacks, which I am calling DistillInput and DistillOutput. The extractor then supplies a reader over the member's byte range and a writer into the file. The decoder has to keep some history for matches, so it will still hold a window. I will probably need to confirm it no longer keeps the whole output.

In pakExtract the reader tracks an offset, at, and the bytes left, left. It clamps each request to left, returns 0 at the end, and reads through a reused chunk string before copying into the decoder's buffer. A read failure cannot carry its own message through a returned count, so I record it in readFailed. After decoding I overwrite error with "cannot read the member", keeping the old text for that case. The writer sets error from errno when writeAll fails and returns false so the decoder stops. With streaming, the 1ull << 32 guard on packed size goes away, since nothing is held whole any more. I also need std::min, so that file gets the algorithm header.

One edge case is a short read at the end of the range, which should look like end of input and let the decoder report truncation. Another is that part of a file may already be written when decoding fails. The current code writes nothing on a decode error, so I should check how callers clean up a failed member.

The test has to show flat memory, not just correct output. I build a PAK archive by hand with one method 11 member. Its four-node tree, with 14-bit node entries, encodes a literal "A", a match of 8192 at distance 1, and the end mark. After the "A" I repeat the match 8192 times. The first match costs four zero bits and each later one eleven, which gives 1 + 8192 × 8192 bytes of "A", just over 64 MiB. The packed archive must stay below 20000 bytes. The header needs the right CRC-16, which I compute over the repeated "A" in 64 KiB chunks rather than building the whole output in the test.

I run PAK.EXE with "e" and "/WA" in a forked child with stdout sent to /dev/null. I collect it with wait4 so that I get that child's own rusage rather than some aggregate. The test checks a normal exit with status 0 and that the output file's length equals the computed size. It also checks that ru_maxrss, which is in KiB, stays under 48 * 1024. That bound is below the 64 MiB the old code had to hold for plain alone, so the check tells the two designs apart.